On smaller screens such as 1024×768 or 1280×720, the main window is hard to use. The charts shrink until they are unreadable. The axis range edits and their "Auto Min"/"Auto Max" boxes get squeezed so that values like "-1234.56" are cut off. A long run-file path in a chart title pushes the file name out of view. The species grid's column titles scroll away with the rows. Some controls that act on a run look usable before any run is open. The window should stay readable and honest at these sizes, and tests should hold it there.

Today `CreateGrid` hides the horizontal header and keeps the column titles as row 0 of the table. Scrolling the species grid therefore takes the titles with it. `CreateChart` allows a chart to shrink to 200×150, and the chart title is whatever text was set, so a long path simply overflows. In `CreateAxisPanel` each axis group puts both check boxes, both edits and the Apply button in one `QHBoxLayout`. At 1024 pixels wide the edits are squeezed below the width of a real number.

The grid cannot simply drop row 0, because other code reads it row by row and expects the titles there. I will keep that row and hide it. The same labels go into a visible horizontal header, padded with empty strings when `Headers` is shorter than `Cols`, and the last section stretches. The charts get a larger minimum, 300×220. Each axis group becomes a two-row grid, minimum on one row and maximum on the other, so every control keeps its natural size. The edits also get a minimum width measured from "-00000.00" in their own font, which matters more than a pixel count under different fonts.

For the title, I want the full path kept as data and only the displayed text shortened. Eliding in the middle keeps both the root and the file name visible. I'll store the full text as a property on the chart and re-elide in `beforeReplot`, using the chart's current width minus a margin with a floor of 100. That way a resize followed by a replot recomputes it. Code that asks for the title has to get the full path back, not the elided one. That needs a small setter/getter pair on `TMain`, and callers that write the title element directly probably need a look.

Some tests have to follow. One existing test sets the baseline type by writing text straight into cell (3, 11). It should instead go through `s_GridComboChange`, the path a user's choice takes, so the saved Baselines.sc reflects what the grid really holds.

The tests should pin down the following at first start. The run-acting controls are disabled: the concentration edit and apply, the remove and overlay buttons, and the measured-by combo. The header is visible, column 11 reads "Baseline Type", and row 0 is hidden. A second test should show the window, resize to 1024×768 and 1280×720, and process events. It then checks that `EdXMin` is at least as wide as "-00000.00" measures and that `ChkXMin` gets its size hint. It also checks that `s_Graph` stays at least 200 pixels high. Finally it sets a 313-character path ending in "Run 12.fdbs" and replots. The stored title must equal the full path, and the displayed text must be shorter and still end with the file name.